Message boxes raised by units that have no window of their own arrive with the caption "???", or with no caption at all, and the learner sees that placeholder in the title bar. Such boxes should show the program's name instead. If a window is known, use its title. If not, use the application's display name.

CentredMessageSink takes a message with a caption, text, icon and buttons and shows it in a QMessageBox centred on its window. The caption passes straight into the box title. So when a unit knows no window and sends "???" as its caption, that string is what the learner reads. An empty caption probably leaves a bare or platform-default title. I want the sink to treat both "???" and the empty string as "no caption". In their place it should use the window's windowTitle() when it has a window, and QGuiApplication::applicationDisplayName() when it was built with nullptr. The sink is the one place that knows about the window, so it is the natural place for this, rather than making every sending unit find a name. Any other caption must pass through as before.

The test builds a real window titled "Speech Engine" and checks that both "???" and "" come out as that title. It then checks a windowless sink. There the title must equal the application display name and must never be "???". This also keeps the windowless path from crashing, which the existing test for that case already covers.